The progress report code does not match the project's formatting rules, so running the formatter over it produces a large diff. Short functions are written on a single line, several statements run past the line-length limit, and one continued parameter list sits a column off from its opening parenthesis. This affects the progress report sections, the two style designs, the block writer and the progress test fixture. Please bring these sources into line with the formatter's output, with no change in behaviour, so later edits show only real changes and a formatting check passes cleanly.

In the sections file, the small helpers `caption`, `pages`, `minSec`, `positiveMinSec` and `gap` are each written as one-line bodies. The formatter wants every function body on its own lines, even trivial ones. Several other statements run past the column limit: the value height in `captionLine`, the ruled-line loop in `ruledTable`, the label width and second `fittedText` call in `cells`, the `dayTimes` signature and its title ternary, the header list in `fullyCredited`, and both branches of the ternary in `partials`. The `columnList` signature also has its continuation line indented one column short of the opening parenthesis. Nothing here is a logic bug. The code was simply never run through the formatter, or was written under looser settings.

My approach is to run the project's formatter and take its output as it comes, not to wrap lines by hand. Hand-wrapping is tempting for a few places, such as splitting the `partials` ternary differently, but any layout that disagrees with the tool gets rewritten on the next format pass and leaves noise behind. So I accept the tool's choices. In `dayTimes`, for example, the whole ternary goes onto one continuation line after the `=`, instead of keeping the old alignment of the colon under the question mark.

The other files in the same area have the same problems and should move in the same pass. These are the anonymous-namespace helpers (`number`, `caption`, `pages`, `minSec`, `over`, `under`) in the two style designs, `bodyFont` and `lineHeight` in the block writer, the long `text` signature there, and the long lines in the progress test fixture. Formatting only part of the feature would leave the check failing. Doing it all at once keeps the history to a single formatting-only step that reviewers can skim.

I need to make sure no wrap changes meaning. The `for` loop in `ruledTable` has no braces, so when its body moves to the next line it must stay the loop's only statement, which it does. The ternaries in `partials` and `dayTimes` keep the same operands and the same `.arg` arguments in the same order; only the line breaks move. The `QStringList` initialisers in `fullyCredited` and in the style-two header keep the same elements in the same order, so column order in the rendered tables stays the same. The re-laid-out return list in style one's `projections` still builds two caption lines.

I also want to avoid mixing real changes into this work. If I notice anything questionable while reading, such as the fixed 0.6 label-width share in `cells`, it belongs in a separate change so that this one stays a pure reformat that is easy to verify.

For checking, the main test is that the existing progress report tests pass without edits, since the output they produce should be byte-for-byte the same. The fixture's `secondUnitBlock`, `logChange` and `addRecordedTake` are only rewrapped, so the scenarios they set up do not change. Beyond that, running the formatter in check mode over the touched files should report nothing. A second run of the formatter should also produce no changes, which confirms the layout is stable and not something the tool will keep flipping between.